Saving the line-editor history after each entered line writes straight over the history file. If the disk fills up or the write fails partway, the file is left truncated or empty, and every earlier entry is lost. libedit does not report such a failure. The history file should be replaced in one piece or not at all, so that a failed save leaves the previous complete file in place. If the configured history path is a symbolic link, the file it points to should be the one updated, and the link itself should stay as it is. A history file that cannot be written should still cost only the history of later runs, with no error shown to the user.

Right now `remember` skips blank lines, calls `add_history`, and then `write_history(con.history.c_str())` directly on the real path. If that write dies halfway through, the user's file is left truncated or empty. Checking the return code does not help much, because libedit does not reliably report a short write. To keep the old file until a good one exists, I'll write to a temporary file and rename it over the original only after checking the result. The platform helper for file replacement already does the begin/commit part. I probably need to confirm that an uncommitted `FileReplace` removes its temp file when it is destroyed.

Since libedit can't tell me whether the write succeeded, I verify it myself. I count the newlines in the temp file with `pread` on the descriptor I hold. The count should be `history_length + 1`, one header line plus one line per entry, and the last byte must be `'\n'`. The `+ 1` assumes libedit always writes exactly one header line, so I should confirm that. I also compare the inode and device from `fstat` on my descriptor with `lstat` on the temp path. That ensures libedit wrote to the file I opened and did not replace the path with some other file. If any check fails, the temp file is dropped and the old history stays.

A rename replaces a symlink itself, so I resolve the path with `realpath` first and replace the target. If resolution fails, for example on the first run before the file exists, I fall back to the configured path. Tests should cover three cases. A failed or short write must leave the previous file byte-for-byte intact. A successful save must hold every entry. A symlinked history path must still be a link afterwards, with the target updated.